Booking a person into a course run does several writes: the registration row, a notification item queued for the Mandant, and a decrement of the Mandant's place reservation. Today there is nothing to show that these form one unit. If a later step fails, an earlier one could be left behind, such as a registration without its item or a reservation that is counted down. A failed booking should leave nothing behind and return no id, and a later retry should then succeed normally.

A booking into a run with a reservation writes three things. It adds the PersonKurs row, queues a KursnotificationItem for the Mandant, and updates Kursreservation to count down one place. The test next to this one only checks the happy path, where one item is queued per booking. Nothing checks what happens when the second or third write fails after the first one has already gone in. I want a test that forces each later step to fail in turn and then checks that the earlier writes are undone. A SQLite trigger that raises ABORT is the simplest way to do that without touching the production code. One trigger is BEFORE INSERT on the item table and one is BEFORE UPDATE on Kursreservation. I install each in turn and drop it again afterward.

For each failing step, the test should check several things. Book returns a failed HRESULT and leaves the id at 0. There are no registrations and no items. The reservation still holds its original 3. The reporting script should expect the error once, reported by the step that failed and then by the booking. After that comes the "No OLEDB Error available!" report. Once the triggers are gone, a normal BookNew should succeed and confirm the "um eins verkleinert" message box. It should then leave one registration and one item, with the reservation at 2. This proves the rollback did not poison later bookings. If the booking code does not yet wrap these writes in one transaction, it probably needs to, and I still need to check that.